A double-click on "Verify Game" beside a typed folder that has no baseline goes wrong. The first press applies the folder and turns the button to "Create Baseline", and the second press then writes a baseline nobody chose. A quick second press should do nothing. The status left over from the previous folder should also be cleared.

Today on_main_action applies a typed folder, or finds a baseline that another copy of the program made. It then relabels the button with main_action_label_for and returns, so the next press does whatever the new label says. The second press of a double-click comes as a fresh press of "Create Baseline", and it certifies. Reading the label cannot tell that press from a chosen one.

I will record in AppState when a press last changed the action. I read the time through a clock function in AppState so tests can step it. Presses that come less than MAIN_ACTION_HOLD (one second) after that change are dropped. The check runs right after the busy check, so such a press does nothing at all. I also clear the status when a typed folder is applied, because it described the old folder. Tests should cover QTest::mouseDClick and gaps up to 999 ms: none may write a baseline. A press after the hold should create one. The existing flow tests need to advance the injected clock past the hold.